The acquisition engine tests have grown noisy and repeat themselves. Frame bodies are built by a local helper that differs from how the pseudo-terminal instrument builds frames. Callers need casts to pass plain integers. The "handshake is done" check is written out again in several test files. The abandoned-handshake case is split across two tests that set up the same silent instrument. The aim is shorter tests that read as the protocol does: one way to build frames, one shared notion of "linked", and each scenario tested once. The coverage should stay the same, so the suite is easier to maintain.

Today the engine fixture builds frame bodies with its own small struct. It fills an eight-byte array with the type and up to six payload bytes and leaves the rest zero. A point helper packs field, value, gain and speed into it. Because the helpers take `std::uint16_t`, every loop that computes a field or value needs a `static_cast`. Meanwhile the pseudo-terminal instrument already knows how to build a complete frame from a type and an integer list. So there are two encoders of the same wire format. Only one of them is exercised against the real receive path.

I'll have the fixture's `Frame` build the frame with `TPtyInstrument::Frame` and hand the engine a pointer two bytes in, where the body starts: type, b1..b6 and the sum. Taking ints lets `Point`, `Backward` and `Sweep` accept arithmetic results directly, and the casts go. `Point` gains optional gain and speed, so the fill tests no longer need a separate body helper. One difference is that the sum byte now carries a real value instead of zero. The old zero sums worked, so the engine probably does not check the sum at this entry point. The bytes it reads should be the same. I still need to confirm that the frame builder pads an empty or short payload with zeros, as the old struct did. The link-ready, identity and handshake-reset frames rely on that. The reset case currently builds a bare array by hand and can use the same `Frame` call.

The `Linked` predicate is written out twice: in `LinkSession` here and in a free function in the link-loss tests, and the `Link`/`Relinked` wrappers call it. It means "all acknowledged and nothing left to send". I'd rather the rig answer that itself, along with a "run until linked" that has a default limit of 3000 and an optional shorter one, since the relinks here use 2000. Then `LinkSession` and `AcquireRun` need no bodies and can become aliases of the engine fixture. The one test that used `Link()` spells out receive mode plus the wait. The ADC test keeps its own condition but asks the rig whether it is linked. The pseudo-terminal header needs the shared pump helper to live somewhere both it and the rig can reach, probably alongside the rig, so that header will include the rig's. The pseudo-terminal drop test can then share a small wrapper for opening, ticking and polling instead of inlining it.

The abandoned-handshake run test duplicates the silent-instrument test: same receive mode, same `SetAnswering(false)`. I'll fold it in. I'll construct the `TAcquireRun` first, and after the 21 link requests assert that it is already done, that it is not complete, and that it gives the reason "the spectrometer did not take the parameters". This is stricter than the old wait of up to 30 timer periods. It pins down that the run ends exactly when the handshake gives up, not at some later moment.

Smaller tidying fits the same goal. The track-bar checks become a loop over bar/correction pairs, and the loop now also checks the shown correction value at each step, which it did only for the first before. The header comment shrinks to one sentence. The kavtool expectations are collapsed into loops and a shared message string without changing what they assert.

The tests should still pin down the same behaviour. That means the filter numbers, fill counts up to the last field code, the acknowledgement flags and their clearing by identity, the 21-command limit, and the silence after it. The reset should bring exactly one more command. The relinks should send the sweep-bounds and correction stages again.